The fuzz suite has no target for the report designer's clipboard paste path, so malformed clipboard text goes untested. Fuzzed scripts that build strings by repeated doubling also spend seconds climbing to the full string cap before failing. Both should be fixed so fuzzing is broader and faster.

Today the fuzz target table in this file lists csv, json, memo and the others, but nothing covers pasting designer clipboard text onto a new report. The clipboard entry lives in the designer fuzz file and is declared in the shared fuzz header, so here I only register it in kavFuzzTargets under the name "clipboard". Its seeds come from the clipboard texts of a report's pages, which the regression suite can probably reuse.

The slowness comes from string and stream growth being checked against the compile-time kavMaxStringLength. A doubling loop reaches a megabyte in a millisecond, but reaching the full cap takes seconds. I would rather not lower the constant for everyone. Instead, kavStringLengthLimit becomes an inline variable that defaults to the constant and that the string checks and the stream growth check read. kavFuzzInit sets it to 1 << 20 before any script runs, which is why the limits header needs including here. A test should show that a doubling script fails quickly with "String is too long", and that stream writes past a megabyte raise "Stream is too large".